Some test sources do not match the project's formatting rules. A few statements are wrapped differently from how the configured formatter would lay them out. The test files should be brought in line with that style so that formatter checks pass and later diffs stay free of layout noise.

In this test, the statement that builds `empty` from `User::fromJson` breaks inside the `Json::parse(` call and pushes the raw string onto its own line. The formatter prefers to break right after `User::fromJson(` and keep `Json::parse(...)` together with its literal on the next line. The other test files show the same kind of drift: argument lists packed past the column limit, wrapped differently, or aligned inconsistently. This looks like a formatting pass over the test sources rather than a change in behaviour.

I want to re-wrap only, and not rewrite any expression or literal by hand. The JSON text with its null fields and the `EXPECT_EQ(empty, User{})` check and the `outletId` check have to stay exactly as they are. No logic changes, so the existing tests still pin down the same behaviour. What needs confirming is that everything still compiles, the suite still passes, and the formatter check reports these files as clean.